When a class is registered with text fields that fill their whole fixed-size array, the plugin factory keeps and returns them without a terminating zero. getClassInfo2 and getClassInfoUnicode can then hand hosts strings that run past the field's end, and the UTF-8/UTF-16 conversion reads past it too. Every field the factory returns should come back zero-terminated, truncated to fit its field if needed.

The SDK's record constructors, such as PClassInfo2's, copy with strncpy, so a vendor or subCategories string of exactly kVendorSize or kSubCategoriesSize characters leaves no zero in the array. addEntry copies the given entry as-is. When there is no Unicode info, it builds info16 with toUtf16, which loops on `*s` until it finds a zero. So it reads past the source field. toUtf8 has the same open-ended loop over char16, and its surrogate check peeks at src[i + 1] with no bound. The stored records are returned to hosts unterminated.

I force the last element of every text field to zero, in both info8 and info16, at registration time. Doing it once in addEntry keeps the getters simple and covers entries that arrive with their own Unicode info. On top of that, I make the converters take the source as an array reference so they know its size. They stop at the array's end even before termination, and a multi-byte sequence or surrogate pair cut off at the end turns into U+FFFD instead of being read past. Terminating means dropping the final character of a full-length field, which is acceptable.

The test registers a PClassInfo2 with full-length vendor and subCategories and asserts that the source really is unterminated. It then checks that getClassInfo2 returns vendor and subCategories cut to size minus one while version stays "1", and that the Unicode vendor is cut the same way.